Pointing the program at a configuration file that is not one, such as a binary file or /dev/zero, should fail with a clear error. Today it can pile up one huge or endless word and exhaust memory. A read error should also be reported, not taken for the end of the file.

Today read_configuration_file loops on `in >> word` and hands each word to apply_definition. Nothing bounds the length of a word. A file with no whitespace, or a device like /dev/zero that never ends, makes the extraction grow one string without end. The loop also stops on any failed read, so a read error looks just like the end of the file, and the definitions read so far are used silently.

A definition is a key and a value such as a file name, so capping a word at 65536 characters does no harm. I set the stream width to one past that limit before every extraction, because `operator>>` resets the width after each read. If the word comes back longer than the limit, the cap was hit, and I throw a runtime_error that names the file and the limit. This stops the read at a fixed size, where checking the length only after the read would come too late. After the loop I check `in.bad()` and throw io_error, following how read_input_stream treats a failing read. Tests should check that a word of exactly 65536 characters is accepted and that 65537 characters is refused. They should also check that /dev/zero gives the error quickly, and that ordinary files behave as before.